The present test, the one that checks the picture lands upright in the window target, leaks the headless GL context it creates for the target. That context is never freed, so each run leaks a live context. The test should release it, but only after the target that depends on it, because the target's framebuffer lives in that context.

Right now the test calls CreateHeadlessGlContext, keeps the result in a raw GlContext pointer named base, and hands it to a TargetContext on the stack. Nothing ever frees base, so the context leaks for every run of this test. The simple fix of a delete at the end would be skipped whenever an ASSERT returns early. It could also end up before the target is gone, and the target's framebuffer lives in that context.

Holding base in a std::unique_ptr declared before target solves both problems. Locals are destroyed in reverse order, so target goes first and base follows. Early returns from ASSERT_NE clean up the same way. ASSERT_NE still compares fine against nullptr. TargetContext now takes base.get(), and the file needs <memory> included. I should probably check that deleting through a GlContext pointer is valid, meaning the destructor is virtual, and that SetGlContext(&target) doesn't leave a dangling global once the test ends.